Label cells are plain windows. They ignore the font their owner sets on them, and they do not look or paint like the distribution cells next to them. Label cells should render with the same painting as distribution cells and honour a font sent to them, so that labels look consistent with the rest of the grid.

Right now kLabelCellClass is registered with PlainWindowProc. The label cells get no custom painting and nothing handles WM_SETFONT. The distribution cells already use DragImage::Proc, which paints the window text with the list font or a stock font as fallback. I want the label class to use that same procedure rather than writing a second painter. So I point kLabelCellClass at DragImage::Proc and keep its size flag, cursor and COLOR_WINDOW background.

For this to work, DragImage::CreateChild has to accept a class name, defaulting to kDistributionCellClass when given none. DragImage must also store a font from WM_SETFONT and prefer it in OnPaint over the list font. Existing callers of CreateChild probably need checking to confirm the default keeps their behaviour. Label cells now pick up whatever drag behaviour DragImage has, which needs a look to make sure that is intended. A test should check two things: that a label cell paints its text in the font set through WM_SETFONT, and that it falls back to the list font when no font has been set.